Sorting and comparing texts under the TSQL collation has been changed so that an accented letter sorts beside its base letter, as SQL Server does, and no longer after every plain letter. Database files created before that change still hold indexes built in the old order. Lookups and ORDER BY scans through those indexes go wrong: a key such as 'Mülle' is missed when searched as 'MÜLLE', and SQLite's integrity check would flag the indexes. Existing files need to be brought in line automatically the first time a terminal opens them.

SqliteEngine::open sets WAL journaling and full synchronous mode. When m_writeRefusal is not empty it makes the handle query_only. It then reports any failure as kErrProvider, using the SQLite message. Nothing looks at the file's schema version. So a file whose user_version is 1 keeps indexes ordered by the old collation, and those indexes disagree with the comparison compareTsql now makes. The fix is to run REINDEX TSQL on such files and set user_version to 2, so it happens only once.

This should be done in open and not left to some upgrade tool, because every terminal opens the file and none of them can use a stale index. It has to be skipped when writes are refused, since a query_only handle could not reindex. Several terminals may open the same file at the same moment. So I read the version cheaply first, then take BEGIN IMMEDIATE and read it again under the write lock. Only the first terminal to get the lock reindexes, and the others see 2 and just commit. If the reindex fails, I roll back and return the code, and it flows into the existing error path in open with the message from sqlite3_exec. If the version cannot be read, userVersion returns -1 and the file is left alone. Files at any version other than 1 are also left alone.

The test should build a file on a bare handle, with a TSQL collation that compares bytes, an indexed column and a chosen user_version. For version 1, it should check that after open the ORDER BY gives the new order, that 'MÜLLE' finds one row, that user_version is now 2, and that the integrity check passes. For version 2, the byte order should stay untouched.